The main window's internal-tempo radio button, sync stop switch and Continue button are not tested through the window's own command table, so broken wiring there would go unnoticed. This matters more now that Start and Continue are about to change how they are dispatched. A test should show each of these three controls doing its job when it is clicked in the open window.

The main window tests already cover level edits through the command table, but not these three controls. The handlers onTempoMode and onContinue go through the same table as onStart. Start and Continue are about to be dropped while a message box is open, to stop boxes from nesting, so Continue needs a test that shows it still works when no box is open. I will begin with tempoMode at 1, so that clicking IDC_TEMPO_INTERNAL_RADIO visibly changes it to 0. The click should also enable IDC_TEMPO_SCROLL. Setting midiOutSyncMode to 1 makes start, stop and continue go out as bytes, so the test can watch for 0xFC and 0xFB.

For sync stop, I click the check box, assert that syncStop is 1, and start the pattern. Before playing input I wait for the downbeat note (0x99, 36, 100), so the pattern is surely running. Then I play a note on and its release. Releasing the last held note should send 0xFC and clear patternPlaying. The input arrives on another thread, so every check on the sent bytes uses pumpUntil rather than an immediate assertion. I clear the sent log before clicking Continue, so the 0xFB I find comes from Continue and not from earlier traffic. After it, patternPlaying should be 1 again.